In the browser (WebAssembly) build, text stored in Windows code page 932 (Shift_JIS) probably cannot be decoded, because the build has no converter for that code page. Japanese strings in such data come out wrong or are lost. The browser build needs a reliable way to decode them, and it must report when decoding is impossible rather than returning garbled text.

The file already reaches into the browser through emscripten for command-line arguments and bundled fonts, so the browser's own TextDecoder is the natural source for code page 932. Its "shift_jis" label is the Windows 932 variant, which is what we want. Bundling a conversion table would be the other route, but it adds weight the page does not need. I won't pass the fatal flag. With that flag, bad input throws a JavaScript exception, and that exception would unwind past this C++ frame. Without it, an unmapped sequence becomes U+FFFD. No character of the code page decodes to U+FFFD, so finding one in the result reliably means failure, and I return nullopt in that case.

I also need to tell "TextDecoder missing" apart from "input invalid", so an out-parameter reports whether the decoder exists. The caller still needs a look so that it can fall back correctly in each case. Tests should check that valid 932 bytes decode as expected, that an invalid sequence gives nullopt, and that empty input gives an empty string.